Within one run, a word's base forms are worked out twice. The term collection before the dictionary pass does it, and the lookup after the pass does it again, even though both do the same lexicon work for the same word. In a long text this doubles the morphology cost for every distinct word. I want each word worked out once per run and shared by both phases, with the same findings as today and in the same order. The one-pass guarantee must still hold: every term a lookup asks the dictionary for must be among the terms collected beforehand.

Right now the work happens in two places. The free function `termsBehind(lexicon, term)` and the free function `findThroughBaseForms(lexicon, term, definitionOf)` each call the same internal `triesFor`. That function turns typographic apostrophes into plain ones, takes the base forms of the plain term, and splits elided parts such as DELL'ACQUA, taking base forms for each part. The existing `BaseFormFinder` caches per word, but it is built with a `DefinitionOf`. That means it can only exist after the dictionary has been resolved, so the collection phase cannot use it and always recomputes through the free function.

I will make the finder take only the lexicon and give it both phases as members. Each term gets one worked-out record, created on first use through `try_emplace`. The record holds the plain spelling, the base forms, and the parts. `termsBehind` reads that record. `find` reads the same record and receives the `DefinitionOf` at the call, because only then does a resolution exist. `find` also stores its findings in the record and sets a `looked` flag, so a repeated word costs nothing and the reference it returns stays with the finder. Another option is to keep the free functions and thread an external cache through both. That would spread the caching rule over every caller. A single object that lives for the run matches the header's own description of the steps.

There is one edge I need to respect. Once a word has been looked at, a later `find` with a different `DefinitionOf` returns the first findings and never calls the new function. So the finder is bound to one dictionary per run, and the header comment should say so plainly. An empty term, and terms without apostrophes, still produce an empty list of parts, as before. `termsBehind` now copies out of the record instead of moving out, because the record has to survive for `find`.

In the test, the `Findings` helper, with its set of asked terms and its stored dictionary, no longer fits. I will replace it with a plain function that builds a fresh finder per term. It calls `termsBehind` first, as a real run does, then calls `find` with a callback that checks each tried term against that list before it answers from the dictionary. Using a fresh finder for each term matters: a shared one could return cached findings without calling the callback, and the check would pass without testing anything. Putting the check inside the callback also names the offending term at the moment it is asked. With that, the `<set>` include goes away.

The test should keep the whole expected table, from VADO and STATO to elided forms, È and the empty term, so that findings and their order stay pinned down. It should also assert for every entry that the lookup never strays outside the collected terms.

Elsewhere, `queriesFor` and `LookupSession::useBaseForms` probably need to take the finder rather than the lexicon, so that one object serves both phases. The bench tool has to build an optional finder when a lexicon is given and pass it to both. While I am in the bench tool, words the dictionary holds as typed can join the main test word list, since it counts a word as translated either way. Its header comment should be updated to match.